Creating a regular expression object is slower than it needs to be. Every new object compiles the empty expression for its entry 0 through the whole parser, NFA and subset-construction pipeline. Every later expression goes the same way, even when it is just a literal string with no metacharacters. Callers that make many short-lived objects, or that search mostly for plain words, pay that cost again and again. Construction should be cheap, and literal patterns should compile quickly. Matching results, anchor handling, memory accounting and budget limits must stay exactly as they are now.

Right now the constructor pushes an entry 0 with an empty string and no DFA, sets FCurrentIndex to 0, and calls Translate on the empty string. Translate always does the full job. It builds a TREParser, asks the owner for GetLineHeadWChar and GetLineTailWChar, builds a TRE_NFA and then a TRE_DFA, and runs it. If Run throws TooComplex, it falls back to a TRE_Program. So every object pays for a parser, an NFA and a DFA before anyone has set an expression. A literal such as a plain word also goes through all of that, even though the DFA that comes out is just a chain of states, one per character plus a final accepting one.

Since the new DFA routine exists, I can take both cases as shortcuts. The empty expression's DFA is one accepting state with no moves, so it does not depend on the owner's anchor codes. It can be built once, through TRE_DFA::FromPlainString with RE_LINEHEAD_WCHAR and RE_LINETAIL_WCHAR, and shared by every object. That means RegExpEntry_t::DFA becomes a shared_ptr. A compiled DFA is read-only, so sharing it is fine. The constructor then pushes the shared DFA directly with Serial = ++FSerial, and sets Bytes the way Translate would: MemoryBytes plus the string's capacity. I also reserve a few slots in FRegExpList so that the early pushes do not reallocate.

In Translate I check TRE_DFA::IsPlainString first. When it is true, I ask for the anchor codes and try FromPlainString. That call can still return null when the chain comes near one of the budget's limits. In that case the full pipeline has to decide, so that TooComplex and the program fallback behave exactly as before. I keep a plain flag so that the owner's codes are asked only once. A plain string asks before its chain is made. Anything else asks after parsing, as today, so a pattern that fails to parse still never asks. The try around Run now covers only the DFA-building path. On TooComplex it resets the DFA and builds the program right there, while the NFA is still alive. That replaces the old whole flag with simply testing whether a DFA exists.

I could have added a special case for literals inside the parser or the NFA instead. But it still would have built both objects, and the saving comes from skipping them. I could also have built the empty entry with the object's own codes. But a DFA with no moves does not care about them, and sharing it only works if it is the same for all owners.

Edge cases to keep in mind. A CP932 lead byte at the end of the string, or one followed by a zero byte, must not count as plain. Neither may any of the metacharacters or a backslash; IsPlainString already refuses these. An entry whose DFA is the shared empty one must never be modified in place, so I need to check that nothing writes through entry.DFA. Whether DisposeRegExpList or any code that swaps entries assumes unique ownership also needs a look. Entry 0 keeps its serial ordering, because ++FSerial is still taken at construction.

Tests should pin down several things. Plain patterns, including multibyte CP932 ones, must match exactly as the full pipeline does. Patterns with any metacharacter must still be parsed. A plain pattern large enough to trip the budget check must fall back and still reach the DFA or program path correctly. Entry 0 must match the empty string on a fresh object, and its Bytes must be nonzero. The anchor-code callbacks must be called once per Translate for both kinds of pattern.